The notice that appears when the terminal is smaller than the screen is hard-coded in English. Every other text in the program is being made translatable, so this sentence also needs to come from the message catalogue, with the needed size and the current size inserted in whatever position the translation puts them. The notice is also written as raw bytes. A translated sentence with accented letters would then come out garbled on terminals that use a different character set. The notice should display in the terminal's own encoding, the same way the rest of the screen does.

Right now Renderer::AppendNotice concatenates one English sentence with the needed size "80 x 25" and the terminal's size. The blanks inside both sizes are held as kGlue so that WrapAtBlanks never splits a size across two lines. The wrapped lines have their glue turned back into blanks, and each line is centred and appended directly to out as bytes. Because the sentence is split across literals, a translator could not reorder it.

I'll make it a single catalogue string with {1} and {2} placeholders, filled by text::Fill with the glued "80 x 25" and the glued terminal size. A TRANSLATORS comment will say what each placeholder is and that the text wraps to the terminal width. Filling the placeholders before wrapping keeps the glue working, so a size still can't break over a line, whatever word order the translation uses. I'm keeping the glue as part of the arguments and not asking translators to type non-breaking spaces. That is simpler and less error-prone for them.

For output, each byte of a line will go through AppendGlyph as a Cell with attribute 0x07, so the notice gets the same character-set conversion as the screen's own characters. This only works if the message text arrives in the screen's byte set. I still need to confirm that _() yields bytes AppendGlyph expects, probably CP437.

Centring still uses lines[i].size(), which counts bytes. That is fine for single-byte cells but should be checked.

A test should pin down three things. The notice wraps at narrow widths without splitting "80 x 25" or the terminal's size. A reordered translation still fills both placeholders. A non-ASCII letter comes out in the terminal's encoding and not as a raw byte.